The RST service state (text screen lines, whether the screen is shown, the source folder, the host file, the table, the last typed input) sits as plain fields on the Machine, mixed in with the processor state. It should belong to the services and sit behind a small interface. Then the machine holds only processor state, and front ends stop reaching into service internals.

Right now this front-end wrapper writes machine_.sourceFolder directly before compiling. When it builds its state JSON, it reads machine_.textScreenLines and compares machine_.textScreenShown against zero. Those fields are going off Machine. They will live in a services object that the machine reaches through a SystemServices interface. That interface offers screenLines(), screenShown() and setSourceFolder(), along with perform and closeTextScreen. So this file has to go through machine_.services() for all three uses. The zero comparison becomes the boolean screenShown(), which the services compute as textScreenShown != 0, so the JSON still means the same thing.

I could instead reach for servicesOf(machine_) and keep touching the raw fields. That accessor is meant for tests, though, and a front end should only see the interface. The same switch is needed in the stateJson helper and in the Qt test's checks on screenShown. A test should pin down that "screen" and "screenOpen" still come out right after a program writes to the screen and after Esc closes it. It should also check that a relative host file still resolves against the folder passed in.